The recording log's D3DX lines are hard to read and compare. Mesh options appear as raw hex, so a mesh loaded with D3DXMESH_SYSTEMMEM logs `0x110` and one created with D3DXMESH_MANAGED logs `0x220`. Effect creation logs every optional argument (macros, include handler, pool, error buffer) as a pointer, even when nothing is passed. I want mesh options written by their D3DXMESH names, joined with `|`, with any unnamed bits kept as a number. Effect creation should show the path and flags, and name the optional arguments only when the caller passes them. Then logs read like the source and stay stable across runs.

Today `D3DXLoadMeshFromXA` and `D3DXCreateMeshFVF` format their options with `ShortHex`, so the log says `0x110` or `0x220`. A reader has to look up the D3DXMESH constants to see SYSTEMMEM or MANAGED. `D3DXCreateEffectFromFileA` builds its line from the path, then `Pointer` for defines and include, the flags as a number, then `Pointer` for pool and errors. The flags end up buried in the middle of mostly "null" entries. When a pointer is given, `Pointer` probably prints an address, which can differ between runs and is useless in an expected-log test. The rest of the log already uses symbolic names (vertex formats as XYZ|TEX1, sampler values by name), so these two spots are out of step.

For mesh options I'll add a small local formatter. It walks a table of D3DXMESH names and, for each entry whose bits are all present in the value, appends the name and clears those bits. The combined names (MANAGED, SYSTEMMEM, WRITEONLY, DYNAMIC) come before the per-buffer VB_ and IB_ names. So a value that is really "both buffers managed" prints as MANAGED rather than VB_MANAGED|IB_MANAGED. The test expectations rely on that order: SYSTEMMEM for the missing .x file and MANAGED for the FVF mesh. I could keep `ShortHex` and only document the values, but that doesn't fix readability. The formatter stays in this file because only these two calls use it, though the header comment lists mesh options among the symbolic names.

Edge cases for the formatter: zero prints "0" rather than an empty string. Bits that match no entry are not dropped. Whatever remains after stripping the named bits is appended through `d3d9::NumberText`, after a `|` when a name came before it. That way an unknown flag is still visible and the line still says what was passed. The `(options & n.value) == n.value` test needs every bit of a multi-bit name to be present, so a partial overlap can't claim a combined name.

For the effect call I'll print the path and the flags in that fixed order. After them come, in the order defines, include, pool, errors, the bare names of only those optional arguments that are non-null. A call with nothing optional then reads `D3DXCreateEffectFromFileA("fx\\shadow\\Phong.fx", 0)`. `errors` counts as given when the caller passes an out-pointer, even though the code sets `*errors` to null first. I test the pointer-to-pointer itself, not what it points to. Logging only presence rather than contents keeps lines deterministic and short.

Other changes go with this one. The tests expect paths to appear with backslashes escaped, C-string style. That comes from how `Text` escapes, which probably changes separately, and I should check it matches the header comment. The same round of log tidying also changes `CreateDevice` and `SetRenderState` formatting in the device recorder. The header comment describing the line format needs to mention mesh options by name and the conditional effect arguments.

The tests should pin down three lines. The failing `D3DXLoadMeshFromXA("missing.x", SYSTEMMEM) -> E_FAIL`. The `D3DXCreateMeshFVF(2, 4, MANAGED, XYZ|TEX1) -> mesh1` line. The scripted effect failure with only path and `0`. It would also be worth covering a combined value such as SYSTEMMEM with 32BIT, a zero value, and a value with an unnamed leftover bit, so the separator and fallback paths are exercised.